In a match, the menus stop following the match's rule once a command runs while a search is going on. Switching to the Classique or 2D board, for example, re-enables items such as "Paramétrage", and they stay enabled until the search ends. The menus should be put back to the game kind's rule after every command, even during the computer's search or the thinking on the user's time.

Today the menu states are set at a few fixed points. The pass calls activer_menus, and jouer_ordinateur locks menus before chercher_coup and unlocks them after it. A command dispatched from inside a search, through traiter_messages_fenetre, can flip items back on, and nothing corrects them until the next pass. That can be long, because the thinking on the user's time lasts until his move. The fix is to apply the menu rule after every dispatch: in traiter_messages_fenetre, after ProcessMessages in the pass, and around the search. Proposernul still has to be re-enabled explicitly in the pass.

Because the rule now runs after every message, permettre_navigation gets called very often. Writing Enabled on every navigation menu item and speed button each time would probably trigger a repaint or menu rebuild on each dispatch. So I compare the current state first and write only on a change. A test should play a match, run a board-switch command inside both kinds of search, and check that the forbidden items, Reprendrecoups1 among them, are disabled at the next dispatch.